Extracting a package's payload runs entirely on one thread, so reading, hashing and inflating take turns even on machines with a spare core. Large payloads should install faster by using a second core where one is free. Extracted files and the console output, progress bar included, must stay byte-for-byte the same.

Today extractFiles takes the repository, package, manifest, reader, a hardware class source and an inflate backend defaulting to Inflater::configured(). Inflation runs only on the calling thread. The stream class is gaining a constructor on a PackageReader that takes a PayloadThreads choice, kOne or kTwo, and an inputConsumed() for the progress bar. So extractFiles needs a way to pass that choice. I add a trailing std::optional<PayloadThreads> defaulting to std::nullopt. Because it is the last parameter with a default, existing callers keep compiling. Leaving it empty lets the function decide for itself whether a second core can run the thread and whether the payload is big enough to be worth one. A test can still force either way.

The header must include package/payload.h for the enum, and the comment must describe the new behaviour. The progress-bar test should run both backends, where ISA-L exists, each with one and two threads. It should assert the same p.files and identical console bytes across every one of these ways.